Every read of a record set runs a full row count on the store before reading, even when callers only want to know whether any row exists. On large tables this makes opening, filtering and refreshing slow. Emptiness checks should be cheap, and rows should be counted only when a count is really needed.

Right now RecordSet::reselect runs SELECT COUNT(*) before the table model selects, and it keeps the result in m_storedCount. That is how count() stays cheap. But callers such as TestLauncher::launch only compare count() with zero, and so do the keying, lookup and main windows. Their reads therefore pay for a full count that nobody uses. The count also has a second job: it waits on a busy file and reports the real cause. So I can't drop the pre-query. I'll turn it into SELECT 1 … LIMIT 1, which keeps that error reporting and also tells me whether any row exists.

After a read that finds rows, m_storedCount becomes -1, meaning "not counted yet". count() then counts lazily. If the model has nothing more to fetch, it uses rowCount(). Otherwise it runs the COUNT query. If that query fails, it falls back to the rows read so far and asks again later. isEmpty() answers from pending added rows, a known count, or the model's rowCount(). It never counts.

The zero comparisons at the call sites, including both in launch, switch to isEmpty(). rereadCurrentRow has to use the lazy count. The reselect comment also needs rewriting. A test should trace the statements SQLite runs and confirm that reading and calling isEmpty() issue no COUNT, while count() still returns the right total.